Several test files each carry their own private copy of the same small file helpers: writing bytes to a file with checks, reading a file back, and detecting whether the tests run as root. Keeping them identical takes effort. Please share one set across the tests so fixes happen in one place.

The deadlines test defines its own writeFile in an anonymous namespace. It opens the file with WriteOnly | Truncate, uses QVERIFY on the open and QCOMPARE on the written size. The search, cost, record, password and photo tests hold the same body, and several also copy readFile and a runningAsRoot that checks geteuid under Q_OS_UNIX. The photo copy opens without Truncate, so sharing probably makes it truncate as well. That is harmless for fresh temp paths, but I want to check it. I plan a shared FileTest header that every test includes, with using-declarations so call sites keep working.

A few copies differ on purpose, and I leave them local. The password test's readFile returns a "<no file>" marker when a file is missing, not an empty array. The export test needs a bool-returning writeFile. The header should keep the QVERIFY-based form as a void function, since those macros return early from it. No behaviour should change, so the existing test suites passing again is the check I need.